Reserving extra left space in the source pane currently changes the document's own root frame margin. That margin travels with the document's content and layout, and probably gets lost when the document is replaced. The space should belong to the pane instead, stay in place whatever the document holds, and add up across repeated calls.

Right now `Form1::addLeftMargin` reads the root frame's `QTextFrameFormat` from `source->document()`, increases `leftMargin`, and writes the format back. So the margin is part of the text document. It probably shifts the layout that anything reading the document sees, and it is at the mercy of whatever resets or swaps the document. What I actually want is space at the edge of the pane. That is the viewport margin of `QAbstractScrollArea`. The catch is that `setViewportMargins` and `viewportMargins` are protected, so I can't call them on `source` from `Form1`.

I could subclass the pane's widget class, but that ties the fix to one concrete class. A member pointer taken inside a small local struct derived from `QAbstractScrollArea` is legal, because the members are declared in the base and so the pointer's type is `QAbstractScrollArea::*`. I can then apply it to `source` whatever its class is. I'll keep the struct in an anonymous namespace.

The function must read the current margins first and change only the left side, so that top, right and bottom stay as they are and repeated calls accumulate. A test should call it twice, check that the left margin equals the sum, check that the other sides are unchanged, and check that the document's frame format is untouched. I still need to look at whether anything else in the project sets viewport margins on this pane and would overwrite the new value.